The main window wakes up more often than it needs to. The analogue clock face keeps its own once-a-second timer alongside the window's tick, and each redraw is a posted update, not an immediate paint. The window and its dialogs also offer more in their title bars than they should: when the window runs as a tool window, and always for the About box and the schedule settings dialog, only a close box should appear. The app should do one wake-up per second and show consistent, minimal title-bar controls on these windows.

Today the window already owns `Timer1`, a `SecondTimer` whose tick drives `Timer1Timer`. `LMDClock1` runs a second `SecondTimer` of its own that calls `update()` every second. So two timers fire each second, and the clock paints later through a posted request. The face is becoming self-contained: it fills its whole area with the window colour, caches its dial and owns no timer. That means the window has to drive it. I connect `Timer1`'s tick to `LMDClock1`'s parameterless `repaint()`, using `qOverload<>` because `repaint` is overloaded. I want `repaint()` rather than `update()` so the hands move on that same wake-up. Because the face is opaque now, repainting it touches no widget beneath it. A hidden face is not painted, and it shows the right time when it is shown again, because paintEvent reads the clock each time.

For the title bars, I keep the result of `trayAvailable()` in a `toolWindow` local, since the choice of flags is needed again later. When it is a tool window, I call `keepCloseBoxOnly(*this)` before `FormCreate()`. The comment says why: the settings first show the window there, and the adjustment has to be in place before that. I apply the same helper to the About box and the schedule dialog right after I create them, before they run. Doing it in one shared helper keeps the three windows alike, instead of adjusting flags by hand at each site. The non-tool main window keeps its normal buttons, because minimising is its only way to be put aside.

The tests should pin down the face: with a set window colour it paints its corners in that colour, a later time renders differently, and a palette change shows up in the next render. The helper's own behaviour probably needs a separate look.